When a scheduled backup fails or is skipped, the only trace is a line in the history log, so a failure can go unnoticed. Users want a desktop notification when an automated backup fails or is skipped, and a record of the last failed run: its name, time and reason. They also want to choose how many older copies of each backup file are kept. Both choices should be stored with the other configuration settings.

This header holds the string keys for the configuration flags, such as kSafeCopy and kLineNumbers, and for the counters rows, such as kLastBackupName, kLastBackupDt and kLastBackupType. Those counters describe only the last successful backup. Nothing stores the last failure. The Settings struct is moving to hold a notifyFailure flag and an integer keepCopies. The class holding WriteSafeCopy and WriteLineNumbers will also get WriteNotifyFailure and WriteKeepCopies, so each needs a stored key named in the same IDC_CONF style as the existing ones. I am adding kNotifyFailure and kKeepCopies next to the other configuration keys. I am also adding kLastFailureName, kLastFailureDt and kLastFailureReason in the counters section, following the pattern of the last-backup keys, rather than packing the failure into a single row.

Elsewhere, each backup outcome now carries a reason string in place of the endsSequence flag, so the failure row can store that reason as it is. Tests should check three things: keepCopies falls back to the default when its stored value is not plain decimal digits, it is clamped to kMaxKeepCopies, and a skipped or failed run writes all three failure counters. A successful run should leave the last-backup keys as they behave now.